The batch converter builds each file's outcome out of loose text. A failure line is formatted in one place. A separate "why it failed" message for the --report file is assembled in another. Skips for --no-clobber and --update, and the silent broken-pipe case, are handled by hand along yet other paths. The checks that run before a conversion are buried inside the conversion routine, so they cannot be tested on their own.

Each job's failure or skip should be kept as one structured record (path, reason and stage). It should be said the same way on standard error and in the report. Every message a user sees today should be unchanged.

Today `ConvertOne` does everything inline:
- It probes the input with a local `InputProblem` that returns a string, then checks the FRT header.
- It decides on --no-clobber and --update skips, checks that the output's folder exists, and calls `outputplan::Moved`.
- It converts, then handles broken pipes, case twins and the summary line.

Failures go through `JobReport::RecordFailure`. That appends a formatted line to `err` and stores the first "path: reason" in `message`. Skips write `message` directly. The broken-pipe case writes `message` and no line at all. So the same fact is spelled three ways, the "path: reason" join is repeated, and the report never learns which stage failed, even though `Failure` already has stages.

My plan is to make `JobReport` hold a `Failure` in place of the message string, plus a `silent` flag for the broken pipe. `Print` then emits the failure through `reporter.Problem` after the buffered output and error text, unless the job is silent or skipped. `Message()` derives the report text from that same `Failure`. I'm adding `Reporter::Said` as the one place that joins path and reason, and `Line(path, reason)` routes through it. The output-folder note under --verbose also moves to the two-argument form instead of concatenating by hand.

The pre-conversion checks move into `outputplan` as `CheckJob`, beside `Moved`, which they already use. It returns a `JobCheck`: a `Failure` plus a `skip` bit. Input problems become Open-stage failures and header mismatches become Read-stage. Skips, a missing folder and a moved link become Write-stage failures against the output path. I considered keeping the checks in the batch file and only swapping strings for `Failure`s. Putting them next to `Moved` makes them testable without running a conversion, though, and the batch file is long enough already. `CheckJob` takes a small `KeepOutputs` struct rather than the whole `BatchRequest`, so outputplan does not depend on the request type.

The rest of `ConvertOne` splits in two:
- `RunSettingsOf` builds the run settings. Its `lockWait` lambda must now capture the output by value, since the local `output` reference goes away.
- `Conclude` reports layer renames and text notes, then records the failure, the kept-as note for case twins, or the summary line.

The elapsed time is stored in `report.seconds` before `Conclude` runs, so the summary reads it from there.

Edge cases need care:
- A skip must still print only under --verbose. `Print` must not repeat it, which is why the `skipped` test is in `Print`.
- The broken pipe must stay silent on stderr, yet keep its reason for the report.
- For a standard-output target, `CheckJob` returns straight after the input checks. It no longer asks `Moved` for "-", which probably changes nothing, since "-" should plan to itself, but I should confirm.
- Ordering changes slightly: a conversion failure used to sit at the end of `err`, and now it is printed right after `err`. The relative order stays the same.
- Where `Conclude` sets `failure.path` from `PathBlamed`, the blamed file must still be the one the user named.

Tests should pin down several things:
- The exact stderr lines for a missing input, a directory, a non-regular file, an SHP header, a missing output folder, and a case-twin clash.
- The skip text for --no-clobber and --update, shown only with --verbose.
- No line on a broken pipe to standard output.
- The report's status and message fields for failed and skipped files.

Separate unit tests of `CheckJob` should cover each check's stage and path.